The tests for files that change after listing keep private copies of the page reader's status codes (-970 and -312), because the page reader's header pulled in libtiff and clashed with the structure reader's `tiff` namespace. Those copies can drift from the real values. The emptied-file case also expects a generic load failure where the reader actually reports a missing directory. The tests should use the page reader's own named codes and expect the specific failure each case really produces, so that they track the reader's definitions.

Today this test file defines its own kTiffOpenFailed and kScanlineFailed in an anonymous namespace. A comment explains why: the page reader's header brought in libtiff, which clashed with the structure reader's `tiff` namespace used here. Now the page reader's header gives each failure a named, commented constant in `readers`, and it no longer carries the warning about where it may be included. It also declares PageBufferSource itself rather than including the page-buffer header. So the duplicates can go, and every expectation can name readers::kTiffOpenFailed and readers::kScanlineFailed directly. Whether this test file now includes that header, or still gets the codes some other way, needs a look.

The emptied case needs more than a rename. With the handle opened before the cut, the engine's first load finds no directory. The test currently expects readers::kLoadFailed there. The reader now names that outcome kDirectoryNotFound, and the engine tests elsewhere move from kLoadFailed to specific codes such as kPageTooLarge. So I expect kDirectoryNotFound for that step. The second step stays kTiffOpenFailed, because the engine lets the handle go after a failure and a fresh open finds no TIFF file. I am not adding new expectations. The half-cut case keeps scanline failure for the second page on both paths and success for the first, and the deleted-file test keeps its open failures.

Several codes share a value: kDirectoryNotFound, kPageTooLarge, kNoMemory and the others are all -1. A test therefore cannot tell them apart by number alone. Using the specific name at least documents which failure the test means. The test should still pin down that an emptied file under an open handle fails at the directory step and then at open.